Module items (MOD files) do not go through the station's chosen output. The player renders to an output of its own, so when the operator sets AudioSink to a second sink, modules still sound on the default sink. They also cannot be chained sample-accurately with file tracks or other modules the way file tracks chain with each other. Modules should play on the station's one output, in order with everything else. A start planned after a module, or a module planned after another track, should land on the leader's exact frame. A stalled module should still end with a single error that names it.

Today CModTrack drives the MOD library's player, and the player writes to its own output. The header describes the end watch as a worker that polls the position every 100 ms. When the position of a playing module stands still for StallMs, the watch posts error -1306, and the only test of this is the "stalled" NPMOD32_OUTPUT case. File tracks already own a CAirInput on the air bus and can PlayAfter one another, but a module has no input, so nothing can line up against it. As a result the module is heard on the default sink and cannot join the frame-exact chaining.

The library now exports ModPlug_SetOutput (version 0x0101), which takes a ModPlug_Output struct of callbacks: size, writable, write, queued, drop and end. I'll have the track lend the player a bus input from Open on, through a GiveBusOutput helper. Play and Pause map to Sound and Hold on the input, a seek flushes it, and the volume becomes the input's gain. The position is what the player wrote minus what the input still holds. I prefer this to a separate sink object per module because one bus means one chosen output and shared frame accounting, so PlayAfter works across kinds. CFileTrack's PlayAfter comment widens to "any track with an input", and CModTrack gains PlayAfter, CancelPlannedStart and AirInput. An older library without SetOutput must keep working on its own output. That is why CModLibrary's SetOutput pointer can be null and the track must check it.

For stalls there are now two paths. On the bus, the input's own stall fires when a playing module brings nothing for 2 s. On the player's own output, the old StallMs check still applies. Either way exactly one -1306 error must be posted and no end notification, so I need to make sure the two paths don't both fire. Elsewhere, AirBus's Flush must also leave Buffered() at 0, which the bus test now asserts, because the module's position subtracts what is buffered.

The first test I'll write checks that a planned start lands on the leader's frame in three pairings. A five-pattern short module (5 × 5292 = 26460 frames) leads a module with position -1. A WAV leads a module at 100 ms, and a module leads a WAV at 100 ms, both expected at 4410 frames. The follower's StartedAt minus the leader's must equal the leader's FramesTaken when the start follows the leader's end, or 4410 frames at 100 ms. The player may render a tail, so for the -1 case I compare against FramesTaken rather than exactly 26460, and also assert FramesTaken ≥ the expected frames. Ended() must be true only for the end-following case.

The stall test runs twice: once with the real library, where AirInput is non-null, and once with a second CModLibrary loaded from the default path whose SetOutput is nulled, where AirInput is null. Each run must produce exactly one error with the text "The MOD player's output stopped taking sound; the item is ended. (tone.mod)". I'll spin 300 ms after the first error to catch a duplicate, and at the end assert no end notifications arrived.

Finally, the library must take a lent output only whole. It should refuse a struct shorter by one pointer, refuse one missing the end callback, and refuse a null player. It should accept a full struct, and accept null, which returns the player to its own output. The test checks the tuple (0, 0, 1, 1, 0). Separately, the server test confirms that WAV, MIDI and module items all sound on the chosen sink and nothing reaches the default sink.